Saving a BMP fails when the program gives WriteBmpFile a device path, such as one starting with a backslash, because the path reaches the file layer unmapped. Device paths should go through the mount table so that saves land in the right host file. Host paths from the tool and the tests must keep working as they do now.

WriteBmpFile turns the wide path into UTF-8 with WideToUtf8 and hands it straight to ReplaceFileContents. That is right for the host paths that the conversion tool and the tests pass. The program, though, names files by device paths, and those mean nothing on the host unless the mount table translates them. Another file has its own HostPath helper that makes this choice itself: a leading backslash goes through DevicePathToHost, anything else passes through as is. I want both places to use one shared function from mount_table.h, HostPathOfFile, taking a std::u16string_view. That keeps the "device or host" rule in one spot instead of copying it here.

The function returns an optional. When a device path does not map, WriteBmpFile should return WriteFailed and not write to some guessed location. The existing check for a null or empty path stays in front of it. Tests should check that a host path still writes in place, that a mounted device path writes to the mapped host file, and that an unmapped device path gives WriteFailed.